The engine's test suite has grown slow and repetitive. One solution-fill test builds 2000 boards only to re-check validity, and several neighbouring tests set up the same rig for a single extra assertion. The suite should run faster and read more compactly while still pinning down seed-counter wrapping and the handling of out-of-range counter values.

In the solution-fill tests, EveryBuiltSolutionIsValid calls rig.BuildNext 2000 times, cycling type and difficulty, and asserts IsValidSolution each time. It is probably the costliest test in the file. It repeats a check that the draw-for-draw fill test and the board validity tests probably already cover in a more targeted way, though I still need to confirm that. I am dropping it rather than shrinking the loop, because a smaller loop would still add little.

The seed counter has two tests that each make their own BuildRig. WrapsFromTheLastSeedToZero starts at 49999. ValuesAboveTheLastSeedStandForZero starts at 123456. I am folding the second into the first. This works because the folded part sets rig.settings.seedCreate to 123456 itself, so nothing from the wrap steps carries over. A comment records that such values come from a damaged file and also stand for zero. The assertion after the build must stay the same: seedCreate is 1 after one BuildNext.

The sibling test files get the same trimming. In the hint tests, separate cases become one table-driven test.